The trainings page only shows the current season, so sessions stored in past season archives cannot be viewed. A season selector is wanted on the trainings page, as the stats pages already have. Picking an archived season should list that season's sessions under the season's proper name, read-only.

SeasonModel already resolves a browse selection into the current season or an archive for history and roster, and browseSeasonOptions works out each archive's display name inline: its seasonName when that is a non-empty string, else its key. For the trainings page I need two more lookups through the same selection logic. The first returns an archive's stored "trainings" list, and an empty list for the current season, because the team's live sessions come from trainingsData and deciding which of them belong to a season is the trainings code's job, not this model's. The second returns the season's name: currentSeason_ for the current season, the archive's name otherwise.

I'm pulling the naming rule out into an archiveName helper so the options list and the new name lookup cannot drift apart. It has to take a nullable pointer, because archive(selection) may find nothing, and in that case the key is the fallback. Tests should pin down three cases: "current" gives an empty trainings list and the label; a missing archive gives an empty list and the key; an archive with an empty or non-string seasonName gives the key. On the trainings page, sessions from an archive also need to stay read-only.